File-time and date-time conversions return out-of-range values today. A date-time earlier than 1601 is turned into a negative file time, and a very large file time is turned into a date-time past 31 December 9999, both as UTC and as local time. Out-of-range input should fail the way invalid input already does: a file time of 0 or a date-time of 0. Callers then never receive a value the other side cannot represent.

At present DateTimeToFileTimeUTC writes whatever FileTimeFromQDateTime returns whenever the QDateTime is valid. A date-time such as -200000 (the year 1352) is a valid QDateTime, so its negative offset from 1601 lands in _fileTime. In the other direction, FileTimeToDateTime rejects only negative input and, on the local path, an invalid QDateTime. On the UTC path, INT64_MAX just becomes a very large day count. On the local path the QDateTime can still be valid while its year is past 9999. The fix is to check bounds at the point of conversion. A file time must be non-negative. A date-time day must not exceed 2958465, which is 31 December 9999. For local conversion I check that the year is at most 9999, because the local shift can move the date across the boundary. I do not try to clamp values to the limits, because 0 is already this file's failure value.

Tests should pin down several cases. Midnight on 9999-12-31 UTC (Unix 253402214400) must still convert to 2958465.0 on the UTC path. INT64_MAX must give 0 both local and not local. Converting -200000.0 must leave the file time at 0 and not keep the caller's previous value. I should also look at whether callers of these functions treat 0 as failure.